When the star list becomes empty or nothing is selected, the light-curve window still shows the details of the point picked earlier, next to an empty plot. The plot also shows a legend frame with nothing in it, and redraws slowly when there are many points. Clearing the selection should also clear the point readout.

Right now `showStar` clears `m_point` only as its last step, after it has drawn the star, filled the filters and shown the status. The branch for `index < 0` draws an empty plot and empties the filters, and it probably returns before reaching that last step. So the readout of the last clicked point stays on screen with no curve behind it. I will clear `m_point` first thing in `showStar`, so that every path starts from a blank readout. I could call clear inside the early branch as well as at the end, but two calls can drift apart later.

While I am in `buildControls`, I will replace the loop over a `static_cast` initializer list with plain `addWidget` calls. The order stays open, add, star label, star box, and then the filters layout, so the change is only for readability. The plot side handles the rest of the task: the legend is shown only when there are graphs, and markers are prerendered for speed.

A test should pick a point, then select index -1 and check that `m_point` is empty. It should also check that a normal switch between stars still clears the readout.